When an object's state is synchronized between machines, the state block carries its position, motion, energy and fill, but not where the object is steering to or anything about its formation group. A client copy therefore keeps its own reserved destination, its group's heading and its group's leader. These can drift away from the host's, so the formation moves differently on each machine. The state block should carry the object's steering goal and its group's heading and leader, and applying it should bring the receiving object's goal and group into line with the sender's.

Today FillState writes motion, fill amount, the turning and arrived flags and energy into the CObjectStateBlock. ApplyState writes them back, and it holds a placeholder comment for steps 4 and 5 saying that the steering goal and the group belong to the world simulation's groups, "none yet". The block already has room to carry a goal destination, a heading point and a leader flag, but nothing fills them. The world now has goals reserved per command and formation groups, so the gap is real.

The steering goal lives behind the behaviour's waypoint. That is an opaque node, which I cast to CListNode<rts_goal_c> to reach the goal element, and it is null while there is no command. The group is reachable only when in_group() is true. I'll wrap both lookups in two small helpers in the anonymous namespace, so that FillState and ApplyState read them the same way. On fill, the goal's position goes into goalDestination and the group's destination into headingPoint. The group-leader flag is ORed in when the group's leader is this object. On apply, the goal's position is overwritten, the group's destination is set through set_destination, and set_leader is called only when the flag is present. The receiver never clears leadership, because a non-leader's block says nothing about who leads. The sender's leader's own block settles it.

Edge cases: an object without a behaviour, goal or group must leave those fields as they were on fill and change nothing on apply, even if the flag happens to be set. Every member of a group sends the same heading point, so applying it once per member is redundant but harmless. The leader flag has to be ORed in after the flags assignment, or that assignment would wipe it. The new includes for Group, World and Behaviour are needed for these types.

A test should build matching groups on host and client, give each tank a reserved goal, and make the host's leader a non-first tank. It should then check that the goal, heading and leader transfer per member, and that a lone tank leaves the block's heading untouched and ignores a forced leader flag.